The entry tests carry their own scaffolding that the rest of the suite does not need: private helpers for locating the Trash, reading trash info files and listing a folder, a one-off fixture class just to skip and unmount around a single cross-device test, and a `glim_test::` prefix on nearly every call. This makes the file longer and harder to read than the behaviour it checks. Each test should state its setup inline, in the same plain style the other test files are moving towards. Every case must still check exactly what it checks today.

The file defines three helpers in its anonymous namespace. `TrashFolder` calls `find_directory(B_TRASH_DIRECTORY, ...)` under an EXPECT and returns the path. `TrashInfo` reads `<trash>/../info/<name>.trashinfo`. `Names` walks a `BDirectory` and collects entry names. There is also a `CrossDeviceTest` fixture. Its `SetUp` skips when `CanMount()` is false, its `TearDown` unmounts `fPoint`, and it holds a `TempDir`. Only one test uses that fixture. Calls throughout are spelled `glim_test::WriteFile`, `glim_test::MakeDirs` and so on, while three names are pulled in one at a time with `using` declarations. The other test files are shedding similar per-file scaffolding: fixtures in favour of `ViewerTest`/`OpenWindow`, and local wrappers in favour of direct calls. This file should follow suit.

I'll replace the three `using` declarations with `using namespace glim_test;` and drop the prefixes. That is safe only if no local name clashes with something in `glim_test`. The remaining local helpers are `EntryPath` and `Type`, and I still need to check that `TestSupport.h` declares neither.

For the trash test, I'll call `find_directory` once under `ASSERT_EQ` into a `BPath files`. I'll derive `info` as `files.Path() / std::string("../info")` and build the individual paths with the `/` operator. This relies on `glim_test::operator/` accepting a `const char*` on the left and a `std::string` on the right, which I should confirm in `TestSupport.h`. `ScopedVariable` for `XDG_DATA_HOME` must still be constructed before `find_directory` runs, or the Trash resolves to the real one. The local holding the file contents gets renamed to `text`, because `info` is now the folder path. The checks themselves stay the same: the percent-encoded path, the ISO-style date regex, and the stale info file not blocking the name.

`Names` becomes a shared folder-listing helper, `ListFolder`, in the test support code. It probably has to be added there if it isn't already, returning entries in directory order as `Names` did. The check compares against a single-element vector, so ordering doesn't matter here.

The cross-device test becomes a plain `TEST` that skips inline, creates its own `TempDir`, mounts, and calls `Unmount(point)` at the end. The catch is that a failing ASSERT after the mount would return early and leave the tmpfs mounted over the temp dir. So every check after `ASSERT_FALSE(point.empty())` becomes an EXPECT: the file move, the symlink creation and the link move. That way the trailing unmount is always reached. If the mount itself fails, nothing is mounted and returning early is fine. The cost is that a failed move produces follow-on failures, which is acceptable. A thrown exception would still skip the unmount, and I accept that too.

The test should keep pinning down the same things. A cross-device file move copies the contents and removes the source. The entry follows the file to its new path. Only `a.jpg` is left on the mount. An existing target gives `B_FILE_EXISTS` without touching the source. A folder gives `B_CROSS_DEVICE_LINK`. A symlink arrives as a symlink that resolves to the moved data. Once this is done, running the suite both with and without mount permission should show no leftover mounts and identical pass/skip outcomes.